The product, operation-kind, operation and worker list forms each carry their own copy of the search-box behaviour: live filtering, key handling in the box, focus, and the default button on activation. These copies should be one shared behaviour, so the lists stay consistent and a fix applies to all of them at once.

TForm3 (products) currently installs an event filter on Edit1 and routes key presses through seam().guarded into Edit1KeyDown, which calls SearchKeys::take on dm().Izdel. Edit1Change turns text into ProductsSql::searchFilter or clears the filter when the text is empty. FormActivate sets Button1 as default when Tag is 0. It focuses Edit1 when the box is visible, or unfilters Izdel when the box is hidden. TForm8 and TForm5 repeat the same pattern with the query and filter function swapped, and TForm4 probably does too. So I'm pulling it into a TListForm base. Its setUpList takes the query, edit box, default button and filter function. TForm3 keeps only what is its own: dropping a stale picker filter when Edit1 is hidden, then deferring to TListForm::FormActivate.

The TForm8 and TForm5 showEvent overrides that centre over Form1 also go, so the base probably has to take that over. I need to check that TForm3, which had no such override, is fine with that. The base also has to skip focusing a hidden box. That matters for TForm8, which hides Edit1 outside selection mode. Tests should check that an empty box unfilters the list, that typing filters it, that keys taken by SearchKeys are swallowed, and that the default button is set only when Tag is 0.